Counting a range tells us only how many questions it holds and how many the next-question selection still offers. It does not tell how many of them are still not done (済 = 0), whatever their 直近 flag. Callers also cannot ask whether the file has the 要復習 mark table. Without these, the UI cannot tell a range that is finished from one that is only used up for now, and it cannot tell whether 要復習だけ makes sense for this file.

Today countRange runs a single aggregate over the range's scope and tier. It returns count(*) as total and coalesce(sum(open), 0) as open. Outside 要復習だけ, open means 直近 = 0, plus 済 = 0 when excludeSeen is set. In the marked-only branch, open is only 直近 = 0, taken over the join of 要復習 with 問題. Neither branch says how many rows still have 済 = 0. I will add a third column, coalesce(sum(済 = 0), 0), to both queries. It goes in the 問題-qualified form in the join branch and reads back into a new field of the counts. A second statement would also work, but it would repeat the scope and tier condition and the binding. Reusing the same WHERE keeps the three numbers consistent with each other. The coalesce matters because sum over no rows gives NULL. When the file has no marks table, the marked-only branch still returns empty counts, so the new figure is 0 there too.

For the mark table, a public accessor in the style of hasTiers should call connection() first, probably because that is where m_hasMarks gets set, and then return the flag. The header needs the new field and the declaration. Tests should check a range with mixed 直近/済 rows in both branches, including excludeSeen. With excludeSeen, not-done should never be less than open. Tests should also check an empty range and a file without 要復習, where the answer is false and all counts are zero.